On the board, the click preview shows whether a placement or a dig will be taken or refused only through colour: a tinted cell plus a cost or a refusal word. An enemy's ring is a solid pulsing picture in a warm colour that can be confused with the preview's marks. Players who cannot tell the colours apart need a shape cue as well. Players who are bothered by motion need the enemy ring to stop pulsing. Both should follow the player's accessibility settings: shape cues beside colour, and reduced motion.

Right now DrawEnemy draws the ring picture through DrawRing whenever ringImage is loaded. It tints the ring orange-red and drives both its alpha and its scale from a sine of nowMs over kRingPulseMs. The preview in DrawClickPreview fills the cell with a tint and writes a word through the local `word` helper: the cost or the action's name ("Dig iron" or the stones' clearing text) when the action is taken, a RefusalText when it is not. A player who cannot read the colour still has the word. Telling the two states apart at a glance, though, depends on colour. The solid enemy ring also has no shape to set it apart from the preview's highlight.

The settings struct now carries shapesWithColours, which defaults to 1, and reducedMotion, which defaults to 0. The board view reads them from gameState.settings every frame. They need no caching, because the settings panel can change them in the middle of play.

For the enemy I take a clean approach to reduced motion. The pulse becomes a constant 1.0, so the ring holds at its fullest alpha and scale instead of freezing at some arbitrary phase. The other view's Pulse helper gets the same rule, so the two behave the same way. For shapes, I swap the ring picture for a dashed ring at the cell's centre, which is CellLeft or CellTop plus kHalfCell. Its radius is a base of kEnemyRingRadius times the same 0.82 + 0.12 * pulse factor the picture uses, so its size tracks the picture's scale. It uses kEnemyRingDashes segments. I considered overlaying dashes on top of the picture, but a different outline reads more clearly than two stacked rings. The dashed drawing and the tick/cross drawing go in a shared cue_marks header, probably, so other views can reuse them.

For the preview I add DrawVerdictCue, which returns early unless shapesWithColours is 1. It places a tick or a cross of kVerdictMarkSize in the cell's top right corner, inset by kVerdictMarkInset from the right and top edges. It is called after the word in both the Place branch and the Mine/Stones branch, so both kinds of verdict get the mark. Demolish and Nothing get no mark. I need to check whether Demolish should get one later, but its verdict path is separate. The mark goes in a corner so it doesn't overlap the centred word.

Edge cases: the ring code still runs only inside `if (ringImage)`. The dashed path therefore depends on the image having loaded, even though it doesn't use the image. That is acceptable, since images load during the media steps before play. The colour and alpha reset back to white and 1.0 after the ring so later draws are unaffected. reducedMotion applies the same way in both ring paths. The mark must sit inside the cell: its right edge is CellLeft + kCellSize - inset, and that holds for the constants as they are.

Tests should pin down a few things. The preview mark should appear only when shapesWithColours is 1, and it should be a tick when the action is taken and a cross when it is refused. It should appear for Place, Mine and Stones targets. The enemy ring's scale and alpha should not change over time when reducedMotion is 1. With shapes on, the dashed ring should be centred on the enemy's cell and have the expected radius at pulse 1.